When a caller hands the server a callback reference, the remote object built from it knows only a bus name and a path. It never records which user owns that name. Meanwhile, the code that asks the bus who owns a name lives only inside the caller-uid cache, with its own private timeout. I want the owner's uid settled when the reference is vetted and carried with the remote object. I also want every such ownership question to behave the same way, so vetting and caller lookups cannot drift apart.

Today `CallerUids::Lookup` checks the cache first. On a miss it makes its own synchronous `GetConnectionUnixUser` call to `org.freedesktop.DBus`, expecting `(u)`, with a file-local `kBusTimeoutMs` of 10000. It parses the reply through `UidOf` and caches the uid only for unique names, those starting with ':', because a well-known name may change hands. `Ask` issues the same request asynchronously with the same constant. The vetting path in the server now has to resolve the owner uid too, so it can return it alongside the bus name and path and pass it into `RemoteObject`. Copying this call a third time would invite mismatched timeouts and parsing. I'll move the synchronous lookup and the bus timeout into the shared bus-names module, which vetting probably already uses. `Lookup` then calls that helper. The cache check and the unique-name-only caching stay here because they belong to the cache. `Ask` stays async with its `Question` callback and just takes the shared timeout constant; whether that constant keeps the old value still needs a look.

Behaviour must not change. A failed lookup still yields nullopt and nothing is cached, and well-known names are still never cached. Tests should check three things. A unique name resolves once and then comes from the cache. A well-known name is looked up again every time. A vetted callback reference produces a remote object carrying the owner uid that the bus reports.